Just past the point where a meeting counts as long, the diarizer loses quiet voices. A three-voice meeting with a little over 200 s of speech, one voice 12 dB quieter than the others, comes out with that voice merged into another. With slightly less speech the same meeting keeps all three voices, because the turn-based speaker count sets a floor on the clustering. That floor should keep holding for somewhat more speech than the rest of the short-meeting rules cover, but not for the long four-voice meetings, where the count overestimates.

Right now the turns are modelled and counted only when `countSegmentsPerNeighbour > 0 && share < 1`. I take `share` to be the weight of the short-meeting rules, so it probably reaches 1 around `fullRulesSpeechFrames`. That one branch does all of the turn work. It builds a `GaussianStats` per turn from `turnSegments`, derives the neighbour count from the number of turns, decides `fewTurns` and `joinUnpaidVoices`, and may build the turns' voice groups. Past that threshold none of this runs. The merges then use the full BIC weight with no lower bound on the speaker count, and that is how the quiet voice gets absorbed.

I don't want to push every short-meeting rule further out. I only want the count floor. So I'll pull the turn modelling and the neighbour formula out into two local lambdas, `turnModels` and `neighbourOf`. The existing branch keeps its behaviour, and a new `else if` reuses both. The new branch runs when `countSegmentsPerNeighbour > 0` and `speechFrames` is below a new parameter, `countFloorSpeechFrames`, set to 30000 frames (300 s). Since it is an else branch, it only applies where the first condition fails, which in practice means `share >= 1`. In that branch I set only `clustering.fewestSpeakers` from `SpeakerClusterer::countVoices(voiceSpectrum(turns, voiceGroupCovariancePriorFrames, neighbourOf(turns)), mostCountedSpeakers)`. `voices`, `fewTurns` and `joinUnpaidVoices` stay as they were. The 300 s cap matters because the parameter's comment says the long four-voice meetings (about 470 s) read a phone voice as two. It also says the meetings between 200 and 255 s were all counted correctly.

The parameter needs a comment in the parameters header that records this evidence. I also need a validation test on the eighth set: "levels 12 dB apart" should score about 0.01 on each measure and keep the expected speaker count. That pins down that the quiet voice survives just past the threshold.